During live measurement the interval between two requests to the device is longer than intended. After each reply the loop first updates the panel and graph and handles pending events, and only then starts its fixed pause. So slow redraws add directly to the request rate. The wanted behaviour is that the gap between one reply and the next request depends only on the exchange itself and the intended pause. Display work should happen inside that pause, not on top of it.

Today GetData loops while m_flags.poll is 1. Each pass calls ReadMeasurement, then on success calls SetPanelData and ShowGraph, otherwise calls SetPopupTimeout, which clears poll. It then runs m_pump.processEvents and afterwards m_pump.sleep(kLoopPause), a fixed 0.025 s. The sleep only begins after all the display work and event handling, so the real period is exchange + rendering + events + 25 ms. That is the drift. A shorter constant would not fix it, because the rendering cost varies.

I want the pause to start the moment the reply is in. I store ReadMeasurement's result, then start a single-shot precise QTimer of 25 ms. Then the panel, graph and events run, and the loop waits on the pump until the timer is no longer active. The timer's timeout is connected to EventPump::poke, so the wait wakes promptly and does not poll. I give waitFor a 1 s upper bound only as a backstop; the timer ends the wait long before that. I think the old comment about a wait re-checking its loop flag no longer describes this wait, so it goes. If rendering already takes longer than 25 ms, the timer has expired and the next request follows immediately, which is right.

I still need to check that waitFor runs events while it waits, so the timeout can fire. I also need to check what waitFor does if the flag is cleared mid-wait. A test should show that the next request is sent about 25 ms after the reply, even when the display is slow.